Columns set to a drop-down editor type (trackbar, memo, calculator, time picker, detail, grid, color picker, image picker, ext grid) never open an editor when the cell is edited. They should open their drop-down, write the choice back, and close cleanly, with Escape keeping the old value.

Right now TExtStringGridEdit::ShowOtherEditControl handles its known editor kinds. The edit-link case is one example: it sets m_editMode and opens m_editLink. Every other type falls to the default branch, which returns false, so the nine drop-down types get no editor. HideOtherEditControl likewise returns from its default branch without doing anything for them, so nothing would be committed or torn down. I'll send all nine cases through one shared pair, ShowDropDownEditor(col, row, r, w, h, color) and HideDropDownEditor(realCol, row, escaped). Nine copies of per-kind open and close code would drift apart. Any per-kind differences belong inside those helpers. Hide takes `escaped` so Escape can leave the cell unchanged.

Those two helpers, and the drop-down controls they reach, need to exist with these signatures. That probably touches the header and the editors' own files. Tests should open each kind on its key and commit a value. They should check that Tab leaves the cell and that Escape keeps the cell text. They should also read the values back: memo lines, colours, image indices, and the grid drop-down's row. Plain edNormal columns must still go through the existing path.